The built-in "Align..." (tree-guided) alignment gives mediocre results on datasets of more than two related sequences. It aligns every pair, builds a neighbour-joining tree, and then merges up that tree with each profile represented only by its last row. On sequences simulated along a tree, too many truly homologous letters end up in different columns. I want the built-in aligner to recover the true alignment much more closely for ordinary datasets. Two sequences, and sequences too long for a heavier method, should still be aligned as they are now. Progress reporting, cancellation and undo on failure must keep working.

Today TreeGuidedAlign collects each row's letters and sets up a progress bar over the n rows. It runs GlobalAlign for every pair, filling a zero-diagonal DistanceMatrix, and, with the bar shown, asks "Cancel alignment?" after an outer row when a cancel is pending. For two rows it applies the pair's displacement list with GroupGaps. Otherwise it builds a TTree from the masked leaves, runs NeighborJoin, and lets TreeMerger merge from the roots down. The merger stands each profile in by its last row, and that is the weak point. Gaps placed against one representative sequence ignore what the rest of the group shows, so accuracy suffers as groups grow.

ProgressiveAlign.h offers a real profile-profile aligner. It works up a k-mer guide tree with one refinement pass, takes a letters vector and a step callback, and returns an optional of aligned strings, empty when cancelled. I will call it for datasets of more than two rows. Its traceback holds a byte per pair of columns, so memory grows with the product of the lengths. I therefore keep the existing pairwise path for rows longer than a limit; 8000 seems a sensible bound. I also keep it for exactly two rows, where a single global alignment is already the whole answer and a profile aligner adds nothing. The dispatch is simple: n greater than 2 and the longest letters within the limit go to profiles, everything else to pairwise. I compute the longest length while gathering the letters.

To keep TreeGuidedAlign readable, I move the old pairwise body into its own function, PairwiseAlignRows, and write a ProfileAlignRows beside it. Both return 0 or kAlignCancelled, the pairwise one also kAlignFailed, and the caller calls Abandon once on any nonzero result. That keeps the promise that a failure or cancel leaves the dataset as it was. The cancel prompt is now needed in two places, so I factor it into CancelConfirmed. It returns true once the user says yes and "Alignment cancelled" has been shown, and clears the pending cancel otherwise.

In the profile path, the bar's length comes from ProgressiveSteps for the row count, and the step callback advances the bar and reports whether to go on. Without showProgress the callback simply returns true. For the result, each aligned string is turned back into gap runs. Walking its characters, each '-' adds a run of one at the count of letters seen so far plus one, and letters bump that count. LayRuns then puts the runs on that single row with scope.blocks, so blocks mode keeps working through the same path. I assume the aligned strings come back in input order; that needs a check against ProgressiveAlign. I also assume AddRun merges adjacent single gaps at the same place.

The header comment and the TreeGuidedAlign doc should now say the bar runs over the merges, or over the pairs. The command-line help text for "tree" should describe the profile aligner. The file's top comment should say the pairwise lists are dropped only in the fallback path.

For testing, the existing fifty-relatives and blocks tests still have to pass through the new path. A new test should simulate relatives along a tree with a fixed seed, say 20 sequences of 500 sites, run TreeGuidedAlign, rebuild rows from columnShift plus letters, and require a sum-of-pairs score against the true alignment above a threshold the old method falls short of. Two-row datasets should still go through the pairwise path and give the same alignment as before.